The plain-text reader treats a lone line feed as nothing at all, so files saved with Unix line endings collapse into a single paragraph ("one\ntwo\n" reads as "onetwo"). It also passes bytes through raw, so a Windows-1252 file hands back invalid UTF-8 while the RTF reader now produces proper UTF-8. Plain text should split paragraphs on CR LF, lone LF and lone CR alike. Text that is not valid UTF-8 should be read as Windows-1252 and returned as UTF-8, consistent with RTF.

Today the reader ends a paragraph on CR LF or a lone CR and silently drops a lone LF. That is why "one\ntwo\n" becomes "onetwo", and why an input full of LFs and form feeds with a single CR LF at the end comes out as the one paragraph "abc". Bytes other than form feeds and the terminating zero are copied unchanged, so "\x80" or "\xff" land in the output as single bytes that are not valid UTF-8. The RTF expectations now use UTF-8, so \'80 gives U+20AC and \emdash gives U+2014. Plain text has to agree, or callers get two encodings from two readers.

I want CR LF to count as one break and a lone CR or lone LF each as one break. "\n\r" is not a pair, so "d\n\re" gives "d", an empty paragraph, then "e". A break at the very end must not add a trailing empty paragraph: "one\ntwo\n" gives two paragraphs. Empty input still gives one empty paragraph. The zero-byte cutoff and the form-feed keep/drop option should behave as before, and dropped form feeds next to LFs must not leave stray empty paragraphs: "\fa\n\fb\f\nc\r\n" gives "a", "b", "c".

For decoding, the case to pin down is text that is not valid UTF-8. It should map through Windows-1252: \x80 to U+20AC, \xff to U+00FF. \x81, which Windows-1252 leaves undefined, becomes U+0081 rather than being dropped or replaced. Control bytes like \t, \x01 and \b stay as they are. Valid UTF-8 input should probably pass through untouched, which still needs a test of its own.